The fuzz harness keeps a one-line helper whose only job is to forward to the shared reference splitter that it already uses elsewhere. The extra name is one more thing for readers to trace. It should go, so the harness calls the shared splitter directly and behaves exactly as before.

Right now `SplitAny` takes a report and returns `tarnex::test::RefSplit(report)`. Its comment says it splits the report at any line end, which is already what `RefSplit` promises. Its only caller is the UTF-8 check in `LLVMFuzzerTestOneInput`. That check walks each line and folds `tarnex::IsValidUtf8` into `reportIsUtf8`, then builds `modelReport` through `InShiftJis`. The rest of the harness already calls the `tarnex::test::Ref*` helpers by their full names, so one local alias is inconsistent.

I'll delete the helper and its comment and call `tarnex::test::RefSplit` at that one site. I don't want a `using` declaration or a renamed alias, because both would keep the indirection I'm removing. Nothing changes in behaviour: the same function gets the same argument and the loop is untouched. No new test is needed. What matters is that the harness still builds and that no other code in the file calls `SplitAny`, which I should check before deleting it.